The toolbar tests and the toolbar accessibility tests each carry the same setup and teardown: a private settings folder, creating the kernel, installing the test delegate, then undoing all of that. The duplicated boilerplate should live in one place, so the suites stay in step and new toolbar tests get it for free.

Right now KitAccessibleTest and ToolbarTest both derive from ::testing::Test. Each has a SetUp that calls MKKernel::sharedInstance() and ActionRouter::setApplicationDelegate(&delegate), and a TearDown that clears the delegate and calls ResetKernel(). Each also holds a ScopedSettingsFolder and a ToolbarTestDelegate as members. It is the same code twice, and a fix to one copy could easily miss the other. I am moving it into a ToolbarFixture base class in the shared header that already defines ToolbarTestDelegate. That header then needs to include MKKernel.h, TestSupport.h and gtest, presumably for ResetKernel and ScopedSettingsFolder.

Both suites will derive from ToolbarFixture. KitAccessibleTest keeps its own static SetUpTestSuite/TearDownTestSuite for the accessible factory, which are per-suite and independent of the per-test hooks. ToolbarTest keeps its relayout helper. Member order in the base class still builds the settings folder before the delegate, so construction order stays the same as before. No new tests are needed. The existing ones should pass unchanged, which shows the shared fixture behaves the same.